The batch queue may hold 100,000 input files, and every row in the list carries its own copy of every per-state string. That includes a progress text, a failure reason, an output path, a note and a format label, even though at most one or two of them mean anything for a row's current status. The memory per file is far higher than it needs to be. Each row should be lean, so that a large queue stays cheap. The list, the journal and the views should still see exactly the same progress, reasons, outputs, notes and labels as now.

Today FileListRow holds five QStrings side by side: formatLabel, progress, failureReason, outputPath and note. It also has a full-width Status enum, with the double between them. Progress only matters while converting. The failure reason only matters when failed. Output path and note only matter when done. Yet each row pays for all of them, and the code that moves a row between states has to clear the stale ones by hand, as setConverting does with failureReason.clear(). The label is always at most three characters but sits in a heap-backed QString. The rows live in a deque, and with libstdc++ that means 512-byte blocks. I want a row to fit three to a block, 170 bytes or fewer, and I aim for 168.

So I keep one private text, m_text, whose meaning follows the status. Converting means progress, failed means the reason, and done means the output path, then a NUL, then the note. No path holds a NUL, so the split is unambiguous, and a done row with no NUL has an empty note. The label becomes an inline array of three char16_t plus a size byte, and Status shrinks to quint8. I reorder the fields so the padding packs. The old names become const accessors that return an empty string when the status does not match. Readers therefore cannot see a stale text, and the hand-clearing goes away. Writes go through FileList as a friend, via m_text and setLabel. A static_assert on the size keeps the row at three to a block.

Every reader has to switch to the call form. That covers statusText, the journal in BatchController, the tests, and probably other views and the controller, which I still need to check. The done path that writes the output path and note also has to build the joined text. Tests should pin that a failed-then-waiting row reports an empty reason. They should check that a restored failed row keeps its reason, that labels of three or fewer characters round-trip, and that a done row's output and note both come back intact.